quillon-check can print misprints only as compiler-style text or JSON lines. In a GitHub Actions run, those lines show up only in the log. Users want a "github" output format that prints workflow annotations. The runner can then mark each misprint at its file, line and column in the pull request view.

Today CheckAndPrint writes each misprint with a ternary on command.format. Json calls FormatJson, and every other format falls through to FormatText. If I add a GitHub format and leave that in place, it silently prints text. A third branch in the ternary would also get ugly. Instead I fetch a per-format line formatter once, before CheckFiles runs, and the loop just calls it. That keeps the table of formats and formatters in one place beside the formatters, so a new line format needs no edit here. LineFormatterFor returns nullptr for a format that would print a whole document at the end. No such format exists yet, but a future one would need this loop guarded, so I should keep that in mind.

Elsewhere, the option parser has to accept "github" and its help text has to mention it. FormatGitHub must escape what the runner splits on. That means %, CR and LF in the message, plus ':' and ',' in the file property. Tests should pin the exact annotation text, the escaping, and that each format maps to its formatter.